Station names loaded from a settings file written on Windows are Windows-1252 text, not UTF-8. Media-player integrations on the desktop (MPRIS) show these names as replacement characters, while the panel shows them correctly. The desktop should show the same names the panel does.

In the MPRIS side, FromCore turns core strings into QString with QString::fromUtf8. Any byte from a Windows-1252 settings file that is not valid UTF-8, such as an accented letter in a station name, becomes a replacement character. The panel windows already convert core text with FromCoreText from gui/platform/text_codec.h, for the caption for example, so the two views disagree. I won't write a second decoding rule locally, such as a UTF-8 check with a Latin-1 fallback. Instead I'll keep FromCore as a thin wrapper and have it call FromCoreText, so MPRIS and the panel can't drift apart.

Plain ASCII and text that is already valid UTF-8 should probably come through unchanged, but I still need to check how FromCoreText decides. A test should feed a Windows-1252 byte, such as 0xE9, through the MPRIS metadata and expect the same QString the panel caption gets. It should also check that a valid UTF-8 name is not double-decoded.